The mask room test closes the room with a click at its centre (640, 384), as though any click dismisses it. That no longer matches how these content dialogs close: they close through their exit button. The test should close the room by clicking its exit and then check that the scene gets the mouse back.

Right now the test clicks the middle of the screen at (640, 384) on layer 1. It waits 0.4 seconds and then expects the mouse layer to be back at 0 and no CeMaskRoom to remain. Other tests are changing the same way. The mini-game list now closes through its CeContentDlgBase::ExitBtn. The bonus menu closes through CeMain's kExit button. The credits close through their exit button. So content dialogs like the mask room probably close only from their exit control, and a click in the middle stays inside the room.

I'll click the exit's screen point instead, (658, 675) on layer 1. I'm choosing fixed coordinates over looking the button up among the room's children, to keep the test short. The wait goes up to 0.7 seconds, the same as the mini-game list and bonus menu tests, so the closing animation can finish. The test should still check that the mouse layer returns to 0 and that no mask room is left.